When an event data set has a row whose _TYPE_ is not a known type word, the engine warns that the type is unknown and that the default is used. It does not say what was probably meant. So a typo such as RAPM for RAMP, or LSS for LS, leaves the user to look up the list of type words. We already suggest the closest name for unknown KEYs and group names. Unknown types should get the same help: after the engine's warning, add a note for that row with the closest type word, when there is one close enough.

Right now run_events calls report_event_rows(list) after the rows are read. That function walks the step's event data sets once each and reports rows their events cannot use as written. The unknown _TYPE_ warning does not come from this code. The engine emits it, and the text passes through step.handling. The statement handler notices nothing about it, so no suggestion can follow. The cause is simply that nothing records which rows had an unknown type.

I plan to catch those rows where the warning goes by. In step.handling, when the text contains " _TYPE_ value ", I ask host::row_being_read() for the row the engine is reading. If it is not empty, I add it to a std::set<std::string> named typed. The row string has the form "data set X, line N". I match on the text before the handled and creating shortcuts, so that no warning is missed. report_event_rows then takes typed as a second argument. If the set is empty it returns early. Otherwise it goes back over the same data set handles, reads only the _TYPE_ column with host::each_row, builds the same row label and checks it against the set. For each match it calls did_you_mean against the words of type_words() and prints a NOTE only when a suggestion comes back. I considered parsing the value out of the warning text instead, but re-reading the cell takes the value straight from the data set, and the row label is the join key.

Edge cases: a value with no close match, such as WIGGLE, gets only the engine's warning. Lowercase "ramp" is presumably accepted, since the test expects no warning for it. Rows that only one step reads, such as a de_DE row that the fr_FR DATEKEY step skips, must get notes only in the step where they were warned. The test should pin down that order: warnings first, then notes for RAPM→RAMP and LSS→LS, each under the right statement location.